Several things in the GLES2 context misbehave. A new context can inherit stale GL and shader state from an earlier context on the same GL context. Textures and other objects that outlive the context still reach it. Formats the device cannot store, such as depth formats, or PVRTC without the extension, are handed to GL silently. Effects that callers hold by plain pointer get dropped. Oversized image files allocate before they fail.

Wanted: a clean start and a clean teardown, an explicit error for unsupported texture formats, effects that stay alive, and files larger than the device allows refused up front.

Today the constructor calls `GLES2_State().begin(true)` and trusts that to be enough. The destructor only resets the batcher and the shader pointers. `toDeviceSurfaceFormat` remaps just R8G8B8, A8R8G8B8/P4/P8 and ETC1, and passes every other format through unchanged. `createShader` hands out the cached effect or a clone, and then `dropUnusedEffects` prunes every listed effect whose only reference is the list, other than the batcher's shader. Image loading builds an `ImageReader` with no limits.

The lifetime problems come first. A GL context can outlive one engine context and serve the next. So I want the state cache forced to defaults with `GLES2_State::forceDefaults()`. I also clear `GLES2_Shader_Platform::sm_currentPlatformShader`, so the new context does not think a program from the old one is still bound. At the other end, textures, images, materials and primitives can outlive the context. Rather than have each of them hold the context, I give them a shared link object that the destructor clears first. After that, anything still holding the link sees it empty. The header and those objects still need a look to be sure they go through the link.

For formats, passing unknown types through means GL gets asked for things it cannot store. I want `toDeviceSurfaceFormat` to list every type explicitly:
- GL-native formats pass as they are.
- Wider or odd layouts go to the GL format that holds all their bits.
- 5-5-5 and 4-4-4 layouts keep their channel widths.
- A8 becomes A8L8.
- PVRTC survives only with GL_IMG_texture_compression_pvrtc, since nothing decodes it in software.
- UNKNOWN and the depth formats yield an empty format.

`createTexture` then throws "Textures in {0} are not supported on this device" instead of creating a broken texture. `createImage` now passes the requested format, and the image makes its texture in the device format itself. I should check that `GLES2_Image` really converts, and which format the `imageBytes` statistic ends up counting.

For shaders, pruning is wrong. A caller who keeps the returned `Shader*` without a `lang::Ptr` sees it destroyed on the next request. Simply dropping the pruning would let repeated dropped requests pile up. So every effect stays in `m_effects` for the context's life. When a clone of the same `filePath()` has only the list's reference, is not the cached original and is not the batcher's shader, it is refreshed with `copyFrom` and handed out again. The contract becomes: hold it through `Ptr` to keep it your own. The header comment has to say so.

For loading, the reader gets limits from `GL_MAX_TEXTURE_SIZE`, used only when it is positive and smaller than the default `maxSide`. Files too large are then refused before their size is allocated. In `readLevels`, the buffer now has at least 32 bytes and is always passed. The small levels of compressed formats can report a memory usage too small for a whole block, which is probably why. This also removes the null-pointer path for zero-sized levels. The level counter still adds the real `size`.

Tests should pin down several things:
- Each input type maps to its expected device format, with and without the ETC1 and PVRTC extensions.
- `createTexture` with a depth format throws the message.
- Two consecutive `createShader` calls whose results are dropped return the same clone, while one held by `Ptr` is not reused.
- The cached original and the batcher's shader are never reused.
- A file declaring sides beyond the limit is refused.
- A texture released after the context is destroyed does not crash.
- The ETC1 rectangle test in the format tests covers the decoding paths these conversions rely on.